Programs that list displays with EnumDisplayDevicesW or EnumDisplayDevicesA get nothing, because this platform does not offer those calls. Such programs cannot find the device names that GetMonitorInfo reports. They also cannot open a DC on a particular display and ask it for that display's size, depth and refresh rate. We want one display device per monitor, with the primary display first, carrying the same name GetMonitorInfo gives it and marked as attached to the desktop. Those names should be accepted wherever a display is chosen by name, so that device listings, monitor information, mode queries and device capabilities all agree.

Today this file builds each monitor's "\\.\DISPLAYn" name inline with snprintf in FillMonitorInfo. EnumDisplaySettingsW maps a name back to a display with a local DisplayOfDeviceName. That function converts the name to UTF-8, walks back over any trailing digits and calls atoi on them. It never checks the prefix, so any string ending in a display's number selects that display. The header declares EnumDisplayDevicesW and EnumDisplayDevicesA only so the function table can type its slots, and no export backs them. GetDeviceCaps also lives here. It only knows about a window's DC, picking the display under the window's centre, and falls back to display 0 for everything else.

Device names now have several users: monitor info, device enumeration, mode queries and display DCs created by name. So I want a single shared pair of helpers in the user namespace. DisplayDeviceName builds the name from an index. DisplayOfDeviceName parses it strictly: the prefix is matched case-insensitively, followed by one to four decimal digits, with the number between 1 and DisplayCount. Anything else gives -1. The four-digit cap keeps the accumulated number from overflowing, and a bare prefix is rejected by the length check. Mode queries keep their own rule that a null name means the primary display, through a small wrapper. The DC code can call the same parser to accept the same names.

I implement the two enumeration entry points with one template over the wide and narrow records. It fails on a null record, on a cb smaller than the record's size, and on an index at or past DisplayCount. It also fails whenever a device name is passed in place of null. That form asks for the monitors under one adapter, and I don't believe any caller here needs it, so listing nothing is simpler than inventing a second level. DeviceString comes from SDL_GetDisplayName when video is available. If video is unavailable or the name is empty, it falls back to "Display". Any non-ASCII bytes become '?' so that one byte-to-unit copy serves both record types. DeviceID and DeviceKey stay empty. StateFlags is attached-to-desktop, plus primary for index 0. A small CopyAscii template handles the truncating copy with its terminator and also replaces the two hand-written copies in FillMonitorInfo. With snprintf gone, cstdio is no longer needed, and cctype comes in for toupper.

GetDeviceCaps has to learn about display DCs made by CreateDCW and about DESKTOPHORZRES and DESKTOPVERTRES. That belongs with the DC bookkeeping rather than here, so I remove the function and its gdi32 export from this file. It probably reappears alongside the DC code. I still need to confirm that no other export list or table slot depended on it living in this module. The two new functions are added to the user32 export list.

The header comment on EnumDisplayDevices needs rewriting to describe the new behaviour, and the two new device-cap constants have to be declared. The narrow-fallback path in the library should be checked too. With the wide form hidden, WinAPI_EnumDisplayDevicesW has to go through the narrow form and widen the result.

Tests should enumerate devices until the call fails and check that the count equals the monitor count. Each DeviceName should equal GetMonitorInfoW's szDevice. StateFlags should be exact, and asking for a device's children should fail. A cb one byte short should be refused, and the narrow form should report "\\.\DISPLAY1" for index 0. A DC created on each device name should report HORZRES and VERTRES equal to the monitor's size and VREFRESH equal to the current mode's frequency. Names like "\\.\DISPLAY99" should fail both for mode queries and for DC creation.